The player cycle benchmark reports screen-change gaps and fd/thread/RSS growth, but not how much CPU the player burns while it plays. Without that figure, nobody can tell whether the player's CPU cost is reasonable or wasted. It also needs a reference point: the cost that simply demuxing and decoding the same test files at real-time pace would carry. Please have the benchmark report the player's CPU seconds per minute of playback. Add a `--floor` option that measures that baseline instead, for either clip set, so the two numbers can be compared directly.

Today the benchmark builds four coloured clips for the chosen set and plays them through the real player form. It waits until enough screen changes have been seen and prints gap percentiles. After the warm-up, it also prints fds, threads and RSS. Those end values are read inside the final printf, so they are taken after FormDestroy has already torn the player down. That is the wrong moment for a leak figure. It should describe the player while it is still running. So I will capture fds, threads and RSS right after the wait returns, before FormDestroy, and print the captured values.

For CPU I will use getrusage on RUSAGE_SELF, summing user and system time, and a CLOCK_MONOTONIC wall clock. I start both after form.show() and FormShow(), so clip creation and setup are not counted. The result is CPU seconds scaled to a minute of wall time. The wall interval I divide by has half a second taken off it. This is probably an allowance for the time between starting the measurement and real playback. It is a rough correction, not an exact one, and I will keep it small. The CPU reading happens in the same place as the other end values, before teardown.

A bare number is hard to judge, so `--floor` gives the baseline. I considered reusing the player's own GStreamer backend for it, but that would measure the player again. The floor should be what any player of these files must pay. So I will use a plain pipeline per file: a uridecodebin whose decoded pads each get a fakesink. The fakesinks have sync on, so decoding runs at presentation pace rather than as fast as possible. Without that, CPU per playback minute would mean nothing. Files run one after another, cycling through the list, until the requested time has passed. Each file waits for EOS or an error, with a 30 second cap so a stuck file cannot hang the run. The pipeline is then set to NULL and released. To know the paths, MakeClips has to return the files it writes instead of only writing them.

Floor mode returns right after printing, before the player form is even constructed. This keeps the player's threads and state out of the floor's CPU figure. Its duration comes from `--seconds`, or 60 seconds when that is unset. `--changes` has no meaning there. A file that errors simply ends early and the next one starts. That slightly lowers the floor, which I accept for a baseline.

The argument parser currently steps through argv two at a time and assumes every option takes a value. A bare `--floor` would shift every later pair out of place. I will walk one argument at a time and recognise the flag on its own. Other keys consume the next argument, and the loop stops if a key has no value after it. The usage line in the header comment, and a short note on the new cpu figure, should mention the flag.

To check the change, the benchmark should print the player's cpu line in normal runs and the floor line with `--floor`. The flag must work before or after the valued options. The leak line should still print only after warm-up, now using the values captured before FormDestroy. Running both modes on each set should give a floor that is lower than the player figure. A floor that is higher would point to a measurement mistake.